When a desktop's save is refused because someone else changed or removed the row first, the error that comes back carries only a code and a message. The user cannot see what the server now holds, or who changed it and when, so they cannot choose between the two versions. Error answers should be able to carry that detail across the wire, and the client should read it.

The reader of the call envelope currently knows two members inside "error": "code" and "message". In the Failure frame, any container-valued key is refused with "the error needs a text code and message". So even if the server sent a structured detail, the client would reject the whole answer. The detail for a conflict is an array holding a packet of the row as held, the author, and the time. It has to be accepted as a container.

I'm adding a Detail key. The name lookup maps "detail" to it in the Failure frame. The container path pushes an Array or Object frame when the key is Detail and still refuses any other key. The value-store switch then moves the finished Variant into envelope.errorDetail. A scalar detail also goes through that case. CallEnvelope needs the errorDetail member, which stays null when absent. The server's errorAnswer writes "detail" only when it is non-null. TNetConnection carries it as a fourth array element.

Tests should pin down that the conflict detail parses into the packet, "ana" and the time. A plain error should leave errorDetail null. A key that is already taken should bring no detail.